The CLI always speaks Russian in its reports and in the main window's texts, and its help names controls only by their Russian captions. Users need to choose English or Russian from the command line, with the help matching the chosen language. The files written must stay the same in both languages.

Today main copies argv into a const vector and dispatches on the first word. printUsage prints each command's summary as written. The show and build usage texts are English but quote the main window's controls by their Russian captions in double quotes. No option lets the user pick the interface language, and the item lists in the control tables are copied verbatim rather than passed through tx. I plan to add a language option that main strips before dispatch, accepting both "--lang en" and "--lang=en". It may appear anywhere in the arguments, so subcommand parsers never see it. If the code is missing or unknown, main prints a message and exits with kExitUsage.

For the help texts I'd rather not keep a second English copy of every usage string. Instead, I'll rewrite each quoted span that contains Cyrillic through tx and leave other quoted text alone. An unclosed quote leaves the rest of the text as it is. Tests should cover: the option placed before and after the command, the "=" form, a missing value, an unknown code, a caption translated in help, and a non-Cyrillic quote kept unchanged.